Reading the saved settings expects exactly one fixed command per radio model and per language, four in all. Adding a model or language means editing that structure and every window that fills it. Settings should instead follow whatever models and languages the window offers, each matched by its saved token.

Right now this fake window's Commands() builds TSettingsCommands from four positional lambdas, one each for FTM 200, FTM 300, English and Polski, followed by two getters for the current model and language. Which saved token belongs to which lambda is only implied by position. TSettingsCommands is being reshaped so that models and languages are each a list of token and select-command pairs. This fake therefore has to pair Ftm200Token, Ftm300Token, EnglishToken and PolishToken explicitly with the lambdas it already has. The lambdas keep their bodies: they record what ran and set the model or language to that same token. The getters stay as they are.

I keep FTM 200 first among the models because the other settings test now unwires Models[0].Select and calls it FTM 200's. I also keep English before Polish. Each pair's token has to equal the value its lambda assigns, or a reading can never match. The tests should pin down three things: a saved token runs exactly the command paired with it; the getters report the token that was set; and a missing command still ends the reading quietly with nothing run.